The DBF engine keeps the date format for shown dates in one process-wide setting. Every open table formats its 'D' and 'T' fields through that shared value, so one table cannot show dates differently from another. Changing the setting while tables are read on other threads is a data race. Each table should carry its own display settings, fixed before it is shared, so tables and threads never interfere. Two smaller cleanups belong with this. The memo type of a document memo should be named for what it holds. The case-insensitive lookup for side files (.FPT, .STR, .wpj) should no longer be duplicated.

Right now `g_dateFormat` is a file-level `QString` with the default "MM/DD/YYYY". `setEngineDateFormat` writes it and `engineDateFormat` reads it. `formatEngineDate(date)` reads it twice: once uppercased to match the YYYY/MM/DD tokens, and once raw to copy literal separators. `DbfTable::text` calls that for 'D' fields, and for 'T' fields it appends " hh:mm:ss". So every table in the process shares one mutable string, and a writer on one thread races any reader formatting dates on another. The test for the data module also has to reset the global afterwards, which shows that state leaks between callers.

I want the format to live on the table. I'll add a small `TableContext` struct holding `dateFormat` with the same default, and store it in `DbfTable::Impl`. It gets a `context()` getter and a `setContext()` setter, and the header will document that the context is set before the table is shared with other threads. `formatEngineDate` becomes a pure function of date and format. I'll use the passed format in both places the global was read, so literal separators still come from the caller's string. I prefer this to guarding the global with a mutex or making it thread-local. A lock would still let one caller change the format under another. Thread-local state would silently differ between worker threads. An explicit struct also leaves room for more display settings later without adding more globals. An invalid date still yields an empty string, as before.

On the caller side, `Project::openTableAndDictionary` calls `m_table->setContext(m_env.tableContext)` right after the open succeeds. The data-module initialiser turns into `dataModuleContext(locale)`, which returns a context instead of mutating state. That means the environment struct needs a `tableContext` member filled from it. I still need to check for any other callers of `setEngineDateFormat` or `engineDateFormat`. Dropping those two functions will make the build flag every such call.

While I'm here, `MemoType::Binary` is misleading. The header comment already calls it a document, and `isDocument()` tests for it. I'll rename it to `Document`, so `memoTypeOf` returns Document for 'W' and for 'M' with the binary flag. Once Project's field descriptors take `f.memoType` directly, its separate `MemoKind` mapping can go. I need to confirm that the dictionary's descriptor type accepts a `MemoType`.

The side-file search is written three times. This file has `findMemoFile`, Project has `sideFile`, and Codebook has `settingsFileOf`. Each tries the exact name and then scans the directory case-insensitively. They differ slightly. `findMemoFile` tries an uppercase ".FPT" exact name first and includes hidden files in the scan. Project filters its scan by a base-name pattern. Project also returns the exact path when nothing matches, where the other two return empty. I'll move all of it to `tw::text::findSideFile(path, ext)` returning empty on a miss. Project keeps its fallback by building the exact path itself. For the memo lookup, I must make sure `findSideFile` still finds ".FPT" and ".fpt" in any case, because an empty result now means the "the memo file (.FPT) is missing" error.

The tests should check that `formatEngineDate(QDate(1990, 5, 17), "DD.MM.YYYY")` gives "17.05.1990", and cover the other locale formats. They should also check that `dataModuleContext` maps en_US, de_DE and sv_SE to the expected formats without touching any global, so the trailing reset can go. A table-level test should open two tables with different contexts and confirm that `text()` on a date field follows each table's own format. Another test should cover a memo file whose extension is in mixed case.